Numbers in list grids and detail grids show in the locale's default form today. Money fields like Cost or SalvageValue do not get two decimals, so 0.5 shows as "0.5" where "0.50" is wanted. Large values may even come out in exponent form. Money should always show two decimals with grouping. Other numbers, such as rates, should show every digit they hold, and nothing should ever show in exponent form.

Right now ValueText formats any double with QLocale().toString(value.AsDouble()), and so does CellText in the detail grid. That default conversion knows nothing about the field. It can give values a different number of decimals from one row to the next, and it can switch to exponent notation for large or tiny values. To tell money from other numbers, the formatter needs the field's name. So I give ValueText and CellText a std::string_view field parameter. It defaults to empty so callers that have no name still compile. Doubles then go to a shared NumberText(value, IsMoneyField(field)) in the lists' number_text header. I use one helper for both grids so they can't drift apart. RecordText passes source_.FieldName(column), and the detail grid passes column.field. Columns with their own text function are left alone.

The test should pin down the cases that matter. Money with a fractional part: "Cost" 12345.67 gives "12,345.67". A money field's whole value: "SalvageValue" 1500000 gives "1,500,000.00". The name check should not depend on case: "cost" 0.5 gives "0.50". A rate keeps its digits: ExchangeRate 1.23456789 stays as is. A large non-money value shows no decimals. A tiny value with no field name gives "0.000001" rather than an exponent. The test sets the default locale to US English and restores it afterwards.